The sequential JPEG decoder should hand each block to the IDCT kernels as raw 16-bit coefficients and let the kernels dequantise them, instead of building a float block while it decodes. The DC term is the problem. It comes from a 32-bit predictor that wraps on hostile data, multiplied by the quantiser, so it does not fit in 16 bits. The decoded pixels must stay bit-identical to what the decoder produces today. The kernel table also needs room for an optional direct YCbCr-to-RGBA row routine, which the scalar and SSE2 sets do not provide.

Today `idctCoefficientsScalar` and `idctCoefficientsSse2` dequantise all 64 natural-order int16 coefficients. Each one becomes coefficient × quant × rowScale × colScale, multiplied in that order, and the result goes through the shared IDCT. That is fine for AC terms, which are at most 15 bits. The DC term is different. It is the running predictor, an int that wraps, and the decoder has been computing it as float(int64_t(predictor) × quant[0]) × rowScale × colScale. If the kernels are to take int16 coefficients straight from the entropy decoder, the DC cannot travel in slot 0 without being truncated.

So I am giving the kernels a separate `dc` float argument: the already-dequantised, already-scaled DC value. The caller keeps doing the wide multiply exactly as before. The kernels then ignore `coefficients[0]`. Another option would be widening the coefficient array to int32. But that doubles the loads and breaks the eight-lanes-per-128-bit-load layout the SSE2 kernel relies on, all for one value per block. The other float terms keep their existing product order, because float products do not regroup exactly and the output has to match.

In the scalar kernel, this means writing `block[0] = dc` and starting the loop at 1. The SSE2 kernel still loads and converts row 0 in full, including whatever sits in element 0. It then replaces lane 0 of `left[0]` with `dc` using a move_ss. I think lane 0 of `left[0]` is column 0 of row 0, but I need to confirm that against how the loop fills `left` and `right`. In the same pass, the `Kernels` struct gains a `ycbcrRow` pointer. Scalar and SSE2 set it to null, so callers must check for null before using it. The AVX2 table, the callers in the sequential scan, and the header comment all need updating to match.

Tests should cover three things. First, a stream whose DC predictor runs far outside the int16 range, with output compared to the current decoder. Second, scalar and SSE2 output must agree byte for byte when given the same coefficients and `dc`. Third, a non-zero value left in `coefficients[0]` must have no effect on the output.